The test suites wait on asynchronous conditions with inconsistent timeouts. QtTest's default bound for QTRY_ checks is five seconds, which a loaded machine can miss. So individual tests such as the outbox media-sending test spell out their own longer limits by hand. We want every suite to use one shared wait bound, so that waits are uniform and stop flaking under load without per-call tuning.

In this outbox test, the condition that waits for `sent.size()` to reach one passes an explicit 10000 ms timeout. So do the two waits for `going` and `elsewhere` to reach the "OutgoingMediaPhase.sent" phase. The plain QTRY_COMPARE calls nearby, such as the one on `chat->messages().first().id`, still use QtTest's five-second default. That means the same test mixes two bounds, and other suites pick their own numbers, including 20000 in one place. The real problem is that the default is too short on a busy machine. Raising single call sites only patches the ones that have already failed.

The shared suite header is the natural place for the fix. It undefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE and redefines them on top of the _WITH_TIMEOUT forms, bound to a common wait limit that other waits also use. Once that exists, the hand-written timeouts here are redundant, and I reduce them to plain QTRY_COMPARE. One caveat: the new limit may be shorter or longer than the old 10000. That is intended, since every wait now follows one knob. This file probably includes the suite header already through its registration macro, but that still needs a look. The assertions themselves keep the same meaning, so the existing test still pins down the behaviour: the early item is sent, pending rows keep their order, and the row counts stay fixed.